The executable link window edits the item table behind the editing session's back. Choosing a function, media, UMD flag or icon tag changes the item directly, so the change cannot be undone, leaves no history step, and other windows are not told about it. The window also does not refresh when items change through undo, redo, a fresh load or a language switch. Tag choices are re-encoded from the text the list shows, which can alter tags whose bytes are not clean UTF-8. Each choice should be one undoable session step that stores exactly the listed tag.

Today TForm9 is built on qorvi::app::Desktop. It registers itself in desktop.forms.Form9, and every combo handler writes straight into desktop.model.ItemTable through a pointer from SelectedItem. ExecComboChange sets ExecIndex, ExecGroup and ExecFunction from the function table. MediaComboChange and UMDComboChange write Media and UmdFlag. The four tag handlers call SetTag, which takes the combo's current text, converts it with toUtf8, cuts it to 23 bytes and copies it into the field. None of this goes through anything that records a step or announces a change. The rest of the application is moving to a qorvi::session::EditSession, with undo, redo and change events, so this window is now the odd one out.

The tag path has a second fault that is separate from undo. The lists are filled from the items' own tags, but the text shown is a QString decoded from the bytes up to the first zero. Decoding and re-encoding is lossy. Bytes that are not valid UTF-8 come back as replacement characters, and the 23-byte cut could split a multi-byte character. Choosing an entry can therefore store a tag that no item ever had. So next to each tag combo I keep the tags themselves, copied when the list is filled, with entry j taken from item j. A choice then passes list.tags[j] to session_.SetItemTag along with the member pointer. This means one ChooseTag covers all four lists, and TagText is only used for display and for SelectText matching. I could keep SetTag and just send text through the session, but that keeps the lossy round trip.

All writes go through the session: SetItemFunction, SetItemMedia, SetItemUmdFlag and SetItemTag, each given the item index. SelectedItem returns an index or -1 instead of a pointer. The old bound check against kExecFunctionCount in ExecComboChange goes away here. That is only sound if SetItemFunction rejects indices out of range, which I still need to check in the session code.

The window also has to listen to session_.changed. On a load, or when the view's language changes, the grid and lists must be rebuilt, so FillAdvanceWindow runs. When items change for any other reason, such as undo or redo, ShowSelectedItem reselects the values. The window's own choice also raises an event, and since the combo already shows what the user picked, a storing_ flag wraps each call so that its own change is not shown again. This only works if the session emits changed synchronously inside the setter, which I expect but should confirm. I do not refill on every item change, because that would rebuild every list for a single edit.

Edge cases: an empty table leaves no selected row, and SelectedItem returns -1, so the handlers do nothing. A combo index beyond the stored tags is rejected. Duplicate texts still match the first entry when showing an item, but a choice stores the bytes of the entry actually picked.

Other parts need to follow. The header drops the public Desktop reference and the label and combo members and takes the session and a parent. SetUpSecondaryWindow now comes from widgets/window_frame.h under qorvi::widgets. Whoever creates Form9 must pass the session instead of the Desktop. Tests should pin down that a tag choice stores the exact bytes, including ones that are not UTF-8, as one history step that undo restores, and that the event it raises names the item.